Backlink listings are gaining first-seen and last-seen columns, and referring-domain listings already show capture dates. Every command that prints a date should write it the same way WARC files do, and an absent date should be an empty field. Nothing should need its own copy of this formatting.

Today the referring-domains command turns an optional microsecond timestamp into a cell through a private helper called time, kept in an anonymous namespace. That helper calls archive::formatWarcDate, or gives an empty cell when there is no value. The backlinks command does the same thing inline for its captured column. It is about to add first_seen and last_seen columns that need the same conversion, so a third copy would appear. I want one shared function that sits beside Cell in the row-writer header, so every listing command can reach it. I'll call it dateCell, which also avoids the clash with the standard time.

The header declares dateCell taking std::optional<int64_t>, so it has to include <optional>. The definition goes in the row writer's source, which now includes archive/warcdate.h. The commands file no longer needs that include and can drop its helper. The backlinks code should use dateCell for captured and for the new date columns. A test should check two things. A present value gives the same text as formatWarcDate, and nullopt gives an empty cell, which shows as an empty field in TSV/CSV and as null in JSON.